When the studio is killed outright (SIGKILL) in the middle of a workflow run, the run's temporary folders stay in the temp directory for good. That covers the studio's own folder for the run and the prompt folder of the run's engine. Nothing later removes them, so they pile up with every crash or forced kill. The next studio to start should notice folders whose makers are gone and remove them before it is ready, while leaving folders of live processes alone. A test should prove this end to end.

The temp sweep already removes owned folders such as kelto-prompt-, kelto-mcp- and kelto-secrets- once the process named in them has ended. The studio's per-run folder does not take part. It needs to become an owned temp kind, named after the studio's own process mark, so the same sweep can judge it. I expect to add a studio-run kind next to the existing ones and make the studio's run folder through the owned-temp maker, not a plain temp directory.

The liveness check has a gap. When the studio dies by SIGKILL, its run child and engine lose their parent. Where nothing reaps orphans, a killed engine can stay a zombie. A check based only on "the pid still exists" would then call the engine's prompt folder live and keep it forever. A zombie's mark has to count as not alive, so the sweep treats it like any ended process. The owned-temp tests should pin this: a killed, uncollected child's mark reads alive before the kill and not alive after, and a kelto-prompt folder with that mark goes.

The next studio must also run the sweep at startup, early enough that the folders are gone by the time it prints its link. The test relies on that order: it checks right after WaitForLink and does not poll. The same startup is probably a good place to clear app folders that failed or killed hub installs left behind. That is the new ReclaimEmptyApps, which takes the install lock and backs off while an install holds it. Calling it there still needs a look at the studio's startup path.

For the end-to-end test I want a run that stays in flight long enough to kill the studio during it. I use the fake llama binaries with a scripted reply whose delay_ms is 120000. I point KELTOVAN_ADDR and OLLAMA_HOST at port 9 on loopback so no real engine is found, and set TMPDIR to a private folder so counting names there is reliable. A curl child POSTs to /api/run with the studio's bearer. I wait until exactly two folders with the studio-run- and kelto-prompt- prefixes exist, then SIGKILL the studio and wait for it.

Before the second studio starts, I need to know the cleanup really is its job. So I wait until no process mentioning the project path remains, meaning the run child and its engine went with the studio. Then I assert the two folders are still there. Only then do I start a second studio on a fresh address and expect the prefixed names to be empty. On the failure path, the waiting assertion prints every name in the temp folder plus the studio's stderr, so a naming mismatch is easy to see.

The test file needs two small helpers. NamesStarting lists names in a directory matching any of several prefixes, treating a missing directory as empty. Eventually polls a predicate every 50 ms for up to 1200 tries, then checks it once more. I also need gmock for IsEmpty, and <functional> for the std::function parameter.